The item reader reads an item file's byte count only to size its XML text budget, and then drops it. Callers and tests cannot learn how big the last successfully loaded item file was. We want the reader to report the byte size of the most recent item file that loaded. A file that fails to load must leave that figure as it was, in line with how a failed load already leaves the reader's other state untouched.

Today ReadDocument asks the document for ByteCount() and uses it at once to compute m_xmlTextBudget, as kXmlTextBudgetPerByte times the count plus kXmlTextBudgetBase. The value is not stored, so once the budget is set nothing records how large the file was. Callers that want progress or size figures would have to find the size again on their own.

I plan to keep the count in a new qint64 member that starts at 0, assign it in ReadDocument just before the budget is computed, and build the budget from that member. That way the stored size and the budget come from the same number. A const inline getter exposes it. Setting it inside ReadDocument, and not at the start of ParseItemFile or ParseItemBytes, matters for the failure cases. Empty input, malformed XML and a missing path probably never get as far as ReadDocument, so the earlier value stays. That needs a check against the parse path. It matches how the existing test already expects m_closedTasks, m_strSubject and the engine's tasks to survive a failed load.

The tests should pin two things. First, after a real-shaped mail parses, the reported size equals the size of the XML bytes passed in. This assumes Parse hands those bytes through unchanged, which needs a look at the fixture. Second, after a good tasks file loads, each bad case leaves the reported size equal to the tasks XML size. To make that possible, I keep the tasks payload in a local variable.